Writing a rulebook to disk is a file-format concern, yet the code for it lives with the editor and is reached through an editor header. Anything outside the editor that wants to save a rulebook has to depend on editor code. Saving should sit beside the rulebook file reading in the rules code, so that one include covers both. The filename clean-up also should not be a separate public entry point, and its behaviour should be checked through the file a save actually produces. What gets saved and where must not change.

Right now the editor header for rulebook writing provides `quenta::writeRulebookFile`, which returns whether the write happened and which file it targeted. It also exposes `quenta::sanitisedRulebookName`, which turns a user-typed name into a file stem. The tests call both directly. From the cases, the clean-up trims surrounding spaces, turns " Drums / Bus " into "Drums _ Bus", shortens a fifty-character name made of repeated "abcde" to forty characters, and leaves "mix-2 final" alone. Editor code and at least two test files include the editor header only for this. The dependency points the wrong way: saving is about the rulebook format and belongs next to the reading code in rules/RulebookFile.h.

I will move the writer into the rules code and drop the editor header from every file that includes it. Editor code that saves will include rules/RulebookFile.h instead. I will keep the stem logic as a private detail of the writer, not a second public function. A public helper would only invite callers to rebuild paths themselves. In this test file the write calls become unqualified, and I still need to confirm that the name resolves from where the file sits. Other including files, such as the window-lifetime tests, need the same check.

With the clean-up private, the name-to-stem test has to go through the real writer. For each case it writes "{}" inside a `CleanDataFolder`. It asserts that `written` is true and that the file is the stem plus ".json" in the rulebooks folder. The test then covers the whole path, including the extension and the folder. Two names that map to one stem simply overwrite each other, and the replace test already shows that is fine. The other tests stay as they are: UTF-8 with CRLF and no byte-order mark, replacing in place with no temporary file left, and a write into a folder blocked by a plain file reporting failure with no file created.